Two table-driven tests in this file end their case lists with a trailing comma and put the closing brace on a line of its own. Other brace-initialised lists probably close right after the last element. Make these two tables close the same way, so the file reads consistently and formatter output stays stable. Test behaviour must not change.

In the DriveType MountOfAPath test, the cases table ends with the "/mnt/my disc/a" entry followed by a comma, and the closing brace and semicolon sit on their own line. The PrivateFileWrite occupants table ends the same way after the "hard link" entry. With the trailing comma, the formatter probably keeps the brace on its own line. Without it, the list closes right after the last element. The rest of the file probably uses that compact form, though I still need to check this against the project's formatter settings.

I'll drop the trailing comma and pull the closing brace onto the last entry in both tables. That is a purely textual change: the same elements are built, and the structured-binding loops over cases and occupants behave exactly as before. Both tables keep every entry, so nothing new needs testing. The only thing to confirm is that both tests still compile and pass unchanged, and that a formatter run leaves the new layout alone.